The command-line kwtest prints and saves tables, JSON and the --details report, but it cannot draw anything. Users who run it in scripts or on servers without a display have to rebuild plots of their groups by hand. They also have no single file that collects the data, the selection, the test, the tables, the line for a paper and the figures to share with colleagues. Two things are wanted. One is a plot written straight from kwtest: box plots, mean ranks with intervals, or a heat map of the pairwise p values, at a chosen size and resolution, as SVG, PNG or PDF. The other is a self-contained HTML report.

The option parser today knows a fixed list of long options, kept in the `known` array, and hands groups of them to helpers: statisticsOption for the details and pairwise settings, importOption for delimiter, decimal, encoding and NA codes. Each option takes one value, and an option not on the list is refused as unknown. Nothing touches plots or HTML, and Options has no fields for them, so the struct needs new members: plot, plotKind (default "box"), plotWidth 800, plotHeight 500, plotDpi 300, and html. It also needs a declaration of the format helper.

I'll add --plot, --plot-kind, --plot-size, --plot-dpi and --html to the known list. --html is just a path stored in o.html. The four plot options go to a new plotOption helper, dispatched when the name begins with "--plot", which fits the pattern the file already uses. --plot checks its extension through a public plotFormat. That function finds the last dot, refuses a name with no dot or with a '/' after the dot, lower-cases the extension and accepts png, svg or pdf. It has to be public because the code that writes the file picks the renderer from the same answer, and one place should decide it. --plot-kind accepts only box, ranks or pairs.

For the numbers I'll reuse wholeNumber through a small numberWithin(text, low, high), which compares as std::uint64_t. That is why cstdint is included. The size is split at the first 'x'. If there is no 'x', the height is nullopt and the whole thing is refused with a message that gives 800x500 as an example. Width and height each must be from 200 to 5000. The dpi must be from 72 to 1200.

Two checks across options come after the loop, next to the existing --control check. First, --plot-kind, --plot-size or --plot-dpi given without --plot is a usage error. Because the defaults are plain values, not optionals, I can't tell from Options whether they were given, so I'll keep three local flags in the loop. Second, a PNG is held in memory while it is drawn. So when the format is png, I refuse a size where the larger side times dpi exceeds 20000 times 96, meaning more than 20000 pixels on a side. The product is taken in std::int64_t. The biggest case, 5000 times 1200, would fit in an int anyway, but the wider type leaves room if the limits change. SVG and PDF skip that check.

Other parts have to follow. The usage line and help text must describe the options, including that drawing uses Qt's offscreen platform. The code that runs kwtest has to write the plot and HTML bytes. Those come from a plot module compiled only when KW_WITH_PLOT is defined. When it isn't, kwtest should fail with a clear message saying it was built without Qt's GUI and SVG files, not refuse the options as unknown. Keeping the parser the same in both builds keeps the usage text honest.

Tests should cover: the extension is read without regard to case; "dir.png/file" and a name with no extension are refused; each kind is accepted and "violin" is refused; "800x500" parses; "800", "199x500", "800x5001" and "x500" are refused; dpi 71 and 1201 are refused; each sub-option without --plot fails; a 5000x5000 PNG at 1200 dpi is refused while the same size as SVG is accepted; and --html stores its path.